The close-threads test depends on a host restore (effSetChunk) making an automation report, because that report is where its fake host blocks. Restores are about to stop reporting to the host: only patches the user loads will. Once that happens, the test waits for a callback that never comes and fails with "the restore never reported its parameter". It still needs a host thread stuck inside a plug-in-to-host callback while the instance closes and unloads, so it can check that the blocked thread returns safely and the library stays mapped.

Today the test's host callback answers audioMasterVersion with 2400. It blocks only on audioMasterAutomate, and only while `blockingHost.armed` is set. To get a report, the test builds two states that differ in parameter 0, saves one through the `Chunk` helper and sets the other. A second thread then restores the saved chunk with effSetChunk. The plug-in reports the changed parameter, the callback blocks, and the main thread goes on to close and unload while the restorer is stuck.

The trigger is going away. In the other tests, a host restore is now expected to produce no reports, and only a load the user makes in the editor reports changed parameters. This test reaches the plug-in only through the loaded library's AEffect and dispatcher. It probably cannot open an editor input scope or call LoadPatch the way the in-process tests do. So rather than fake a user load, I need a different callback that the plug-in makes on a host thread in response to an ordinary dispatcher call.

Switching the instance on fits. On effMainsChanged with a value of 1, the plug-in asks the host for MIDI with audioMasterWantMidi. So I change the callback to block on that opcode, and I replace the restorer thread with a switcher thread that dispatches effMainsChanged with 1. The parameter setup, the saved state and the `Chunk` helper then serve no purpose, so they go. Any include that only they needed is worth checking too. I also rewrite the host's leading comment, the failure message and the join comment so they talk about switching on and the MIDI request.

The arming keeps the test reliable. If the plug-in also asks for MIDI during effOpen, that happens before `armed` is set, so the callback returns 0 and nothing blocks. After arming, only the first request blocks, because the callback clears `armed` as it takes it. Any later request, from the same switch-on or elsewhere, passes straight through. Every other opcode except audioMasterVersion still returns 0 as before. The 30-second wait still guards against the request never arriving, now with a message that says switching on never asked for MIDI.

The assertions themselves stay as they are. The close still gives up on the blocked callback. The switcher, once released, returns through the library's code and is joined. A dlopen with RTLD_NOLOAD still has to find the library mapped. The test should keep pinning exactly that: a host thread held inside a callback during close and unload comes back through code that is still mapped, whichever callback holds it.